The process-level test suites repeat themselves. Each suite that drives the real app beside the helper carries its own copy of the helpers that read fan state and parse the app's JSON output. Several scenarios also start a fresh helper and app only to repeat a setup that a neighbouring test has already built, for example killing the app and checking that the fans are handed back. Those startups and waits of up to a minute make the suite slow. We want the shared checks defined once and overlapping scenarios merged, with every behaviour still covered.

In the app process test, the fixture defines three helpers: actual(fan), which rounds the simulator's actualRPM; manual(fan), which tests whether the mode equals 1; and a static polls that splits the child's output into lines and parses each line starting with '{' as JSON. The hwmon process test has the same manual and actual helpers and a free-standing copy of polls. ProcessFixture already has mode(fan), machine() and handedBack(), so manual and actual belong next to them as protected members. polls reads only a ChildProcess and nothing from the fixture, so it can be an inline free function in the testing namespace beside eventually. Once it moves, this file no longer needs its sstream include, and the shared header takes it on.

The AKilledAppIsRevertedWithinTheLease test starts a helper and an app on Smart Auto and waits up to 60s for fan 0 to go manual. It then sends SIGKILL to the app and waits up to 16s for handedBack. The helper-restart test already reaches the same state: the app has reapplied Smart Auto and both fans are manual under a live helper. I can add the kill to the end of that test and save a whole startup and preset wait. I considered appending it to the competitor test instead, but that test ends with both fans manual after an external party's exit, which is a less clean state. After the helper restart, the kill also checks that the lease is honoured by a helper that took over mid-session, which is a slightly stronger check.

The edge case is order. The kill must come after the check on activePreset, because polls reads output the app has already printed. If the app were killed first, the last JSON object might be a half-written line, and parse with exceptions disabled would then give a discarded value. The wait on the killed process keeps its 5s bound, and the revert keeps its 16s budget. The merged test's name should state both behaviours so that a failure still says which one broke. The hwmon suite gets the same merge: the helper-after-crash scenario builds on the killed-app one and reuses the running helper.

The merged test should pin three things in order: after the helper restarts, both fans go manual again; the last poll reports "Smart Auto"; and after SIGKILL the machine is handed back within the lease window, which means Ftst is 0 and neither fan is in mode 1. I still need to check that no other test in this file relied on the removed fixture members having different behaviour from the shared ones.